A get_object awaitable can outlive the request it was built from. If a caller creates the awaitable from a temporary or short-lived GetObjectRequest and awaits it later, the coroutine reads a destroyed request. The awaitable should own its request, so that the call is correct however callers write it.

RestS3Connection::get_object is a coroutine that takes the request by const reference. Coroutines store the reference in their frame, not the object. S3Client::get_object does not await; it only forwards the reference and returns the awaitable. So a call like client.get_object(GetObjectRequest{...}), kept and awaited later, leaves the frame pointing at a dead temporary. RestS3Connection::get_object first reads the request after awaiting the credentials, which is exactly when the temporary is already gone. The fix is to take GetObjectRequest by value in the interface, the client and the override. The client moves it into the connection's coroutine, and that frame then owns it. I could make S3Client::get_object a coroutine of its own, but it would still need a value parameter to be correct, and it would add a frame for nothing.

The private send helper can keep its const references. It is awaited inside get_object, whose frame owns the request, and it reads its arguments before its only suspension. A comment should note that. Every other S3Connection implementation, such as test fakes, needs the new signature too, or it will no longer override. A test should build the awaitable from a temporary request, let the temporary end, then await it and check the bucket and key that reach the connection, ideally under a sanitizer.